Starting the kit's sound holds up the game's start for as long as SDL takes to find an audio device. On machines where the sound servers answer no, that can be a tenth of a second or more, spent before any loading begins. Device discovery should overlap with loading. Sounds the game loads, plays or retunes before the device is ready must not be lost: they should begin when the device comes up. A shutdown that arrives mid-discovery must end cleanly, so a later start-up finds the device again.

Today start-up opens the device on the calling thread: it inits the SDL audio subsystem and opens a device, and failing that it falls back to the dummy driver. That fallback sets the SDL_HINT_AUDIODRIVER hint to "dummy" with override priority and resets it afterwards. Every voice change is guarded by a DeviceLock that calls SDL_LockAudioDevice when a device exists and does nothing otherwise. That lock is tied to the device, so once the opening moves elsewhere it stops protecting anything. A voice edited on the main thread while the device comes up on another thread would race the first callback.

I plan to give the voices a mutex of their own, which AudioCallback also takes, and to open the device on a dedicated thread. Voices then live fine without a device. A sound played early sits active at position zero until the callback starts mixing it. The dummy fallback should name its driver outright, probably through SDL_AudioInit, and not change a global hint under the main thread. Recording in an AudioInit enum how audio was started lets shutdown undo it the same way. The thread writes device and audioInit while it runs, and others read them only after join. Shutdown joins first, and so does SoundState's destructor, for programs that never call ShutdownKit.

I considered just calling SDL_OpenAudioDevice with callbacks paused and keeping the device lock, but that leaves the latency on the main thread, which is the whole complaint. Edge cases: shutdown during the opening must wait and then close whatever got opened, and a restart must work.

Tests need control over timing. A test-only gate that runs first on the opener thread can hold the opening on a promise. Then I can check that a voice played and retuned early stays active with pos 0.0. After releasing the gate and waiting for the device, I check that the voice ends. With the sound's frequency set to eight times 44100 it should finish within the polling window. A second test sleeps briefly in the gate, shuts down mid-opening, and checks that a fresh start-up opens a device. Both tests run under BrokenAudioDriver, so they exercise the dummy path.